Canvas snapshots are written to PNG through Cairo's own PNG writer. Other code, such as tests that build PNG fixtures, is moving off Cairo's PNG support. Saving a canvas should go through the project's shared PNG encoding, so PNG output has one implementation and stays consistent.

Today writePNG flushes the Cairo surface and hands the path to cairo_surface_write_to_png. This ties PNG output to Cairo's libpng support. The test helpers are also dropping Cairo for PNG bytes: they now use render::encodePNG on plain bitmaps. I want the canvas to use the project's codec too, so there is a single PNG path. The class already has pixels(width, height, stride). It flushes the surface and returns the raw buffer, so writePNG can call it and pass the buffer, dimensions and stride (as size_t) to PngCodec::write with the host path. This reuses the flush instead of repeating it.

One edge case matters. Cairo's ARGB32 buffer is premultiplied, in native byte order, and its stride can be wider than width times four. I need to check that PngCodec::write expects that layout and honours the stride, or the colours and rows come out wrong. A test should write a canvas with known and partly transparent pixels, decode the file and compare it, with the bool result reflecting failures like an unwritable path.